Startup of the main window feels slow. Some work the window does while it is being built, such as making sure only one copy runs and finding the style menu items, holds up the start more than it should. I want the window to come up sooner, with the run-only-once rule and the style menus behaving exactly as they do now.

Today `StyleItem` finds a style action with `findChild`, building a name from the prefix and the number. That walks the form's object tree every time it is called, and it probably runs on each style change and during setup. The form already holds the actions as members (`MenuStyle0`–`MenuStyle8`, `PopCStyle0`–`PopCStyle8`), so I can index two fixed arrays instead. A style outside 0 to 8 returns nullptr, as a failed lookup did before. One difference is that any prefix other than "PopCStyle" now maps to the menu items, not to nothing. I still need to check that callers only pass those two prefixes.

The single-instance guard is only taken when `Check` runs, later in startup, and trying the lock there blocks. In `LoadConfig`, once `gCanRunAgain` is known to be false, I call `FSingleInstance.Prepare(ProductName())` so the attempt starts in the background while the rest of the window is built. `Check` keeps that guard only if the name matches, and otherwise makes a fresh one. Tests should show that an early attempt ends the same way as a direct one, whether it gets the lock or hands over. They should also show that an object destroyed mid-attempt leaves no lock file behind.